Connections that go through the ODBC provider (FreeTDS for SQL Server) cannot take part in transactions, although the connection now asks its provider to begin and commit them. They should begin and commit like the Jet provider does, nested pairs included, so batched writes against a server work.

The connection's beginTrans, commitTrans and relaxDurability now call into the provider, and the Transaction helper commits from its destructor. So OdbcProvider needs beginTransaction, commitTransaction and relaxDurability. relaxDurability is about a SQLite file's settings and has nothing to tune on a server, so it becomes an empty inline override. I keep a count, m_transactions, so nested begin/commit pairs make one server transaction. Only the outermost begin opens it and only the matching commit ends it. I think counting here beats sending BEGIN and COMMIT text for every call and relying on the server's own nesting. A commit with no open begin needs a decision: probably ignore it, or raise a database error.

A transaction keeps every statement on one server connection. Without multiple active result sets, that connection serves one statement at a time, so a query left half read would block the next one. I document that a query's rows are read whole before it returns, and I still need to check the implementation does this. Tests should cover nested begin/commit committing once, rows being visible after the outer commit, and a query followed by a write inside one transaction.